Both tools always read a movie's texts as code page 1252 unless --codepage is given. That is wrong for movies saved on a Mac, whose texts are in Mac Roman. When no code page is given, the tools should pick the default from the movie itself: 10000 for a Mac movie, 1252 otherwise. The usage text should say so.

Today OpenCodePage falls back to kDefaultCodePage, which is 1252, whenever code_page_given is false. It runs in RunQuillon and RunExport before the movie is even mapped, so the default cannot depend on the movie. Keeping the fallback there and patching it afterwards would open the code page twice. Instead I narrow the header function to OpenGivenCodePage, which only handles an explicit --codepage and fails on a bad number or one the system cannot open. The choice of default then moves to the point after MapCheckedMovie, through a movie-aware OpenMovieCodePage that both tools call. The duplicated run and usage plumbing also folds into a shared RunProgram with a ProgramShape holding the syntax line, whether --overwrite is accepted, and the allowed argument counts. kCodePageUsage gains the note about 10000 in a Mac movie.

An edge case: an explicit --codepage must still win on a Mac movie. A bad value should still fail with exit code 1, though now only after the input is mapped and checked. The test movie reader has to honour the movie's byte order, recognising RIFX as big-endian and checking the tags "free"/"mmap" there instead of "eerf"/"pamm". The round-trip export test should then run on both a little-endian and a big-endian movie. It should confirm the same file names, with each raw chunk file in its own movie's byte order.